The rules daemon has no REST endpoint for its current alerts. The only way to see which rulesets are triggered is indirect. Operators and tooling want to ask the daemon directly over the existing authenticated REST interface, alongside the rulesets endpoints it already serves.

Today `rules_mgr_init` registers only the `GET` and `POST` handlers for `^rulesets$` under "/", using the client-cert auth `cert`. It then wires up bus hooks. Nothing is registered that lists alerts. I will put the alerts handlers in their own unit behind `rules/alerts_rest_internal.h`. `rules_mgr_init` then only includes that header and calls `alerts_rest_init()` right after the rulesets registrations. This keeps the listing logic out of the manager and follows the pattern maintenance now uses with `maint_list_rest_init()`. I call it before the bus hook setup, which may exit on misconfiguration, so all REST routes are registered together.

The new unit has to register its routes with `tovi_http_rest_register_auth` and the same client-cert auth, asserting success as the existing registrations do. It should probably walk the stream tables using `rulestream_c::published_sev` and the new `prefetch_for_listing` hint, inside a safe-memory bracket. Tests should check three things. The endpoint needs a client cert. Its output lists only streams with a nonzero published severity. The existing rulesets routes still answer.